A deep recursion gets very slow when it runs right after a call that freed a larger heap block. The allocator leaves a small free block below every block the recursive calls keep, and that block is too small for what they ask. Each new request then seems to walk over all the live blocks above it, so a recursion 200,000 deep takes minutes. Each request should be served at once from above. The blocks handed out must stay exactly the ones a first-fit search would choose.

Today `firstFit` starts at `heapSearchStart` and moves it to the first free block it passes, because every block below that point is in use. In this pattern the first free block is a leftover with a payload of 0 or 1 cells. No request for 2 cells can use it, yet it stays free forever. So the search start stays pinned there, and every allocation rescans all the blocks the earlier calls still hold. The cost grows with the square of the depth. I can't simply move `heapSearchStart` past the leftover, because it promises that nothing below it is free, and a small request must still find that block.

My plan is a second search aid: `heapFitStart`, a block boundary, and `heapFitCells`, a size. Every free block below the boundary has fewer payload cells than `heapFitCells`, so a request at least that large can start at the boundary and still get the first-fit answer. Smaller requests keep using the search start. A successful fit moves the boundary past the block it returns, and records the largest free block it walked over plus one (or the old size, if the search started at the boundary and that is larger). The aid only helps if the places that invalidate it keep it true. Freeing a block below it must pull it down, which is the same place that pulls down the search start. A merge that swallows the boundary must reset it to the merged block. `forgetHeapSearchAids` must zero both fields, and `initialiseHeap` should start them empty as well; that still needs a look.

The test should show that the speed-up keeps the first-fit result. I set the heap to a fixed size and run the case with leftover payloads 0 and 1. The first request must split the freed block and leave exactly the leftover size. The second request must land right above the pinned block, and every later request right above the previous one. At the end, freeing everything in reverse must leave a consistent heap.